When a segment is saved from a WAVE source whose extensible "fmt " chunk is longer than the usual 40 bytes (for example 42 bytes with cbSize 24), the saved file gets a 40-byte "fmt " whose cbSize still claims the source's larger extension. The header then says more bytes follow than actually do, so other readers may reject or misparse the file. Saved segments should always carry a self-consistent extensible "fmt ": the source's first 40 bytes, with cbSize counting only what follows it within those 40.

Right now OutputFormatBytes takes the source's extensible record as a 40-byte block, overwrites only the derived byte rate and block alignment at offsets 8 through 13, and returns the rest as it stands. Its comment describes the record as 40 bytes. A source "fmt " can be longer, though, and declare a larger cbSize. The saved "fmt " is still 40 bytes, but the cbSize at offset 16 is copied over unchanged. With cbSize 24 in a 40-byte record, the header claims two extension bytes that aren't there.

The fix is to treat cbSize as derived, like byte rate and block alignment. In OutputFormatBytes I store the extensible cbSize (22) at offset 16 whenever the extensible record is written. I could instead copy the source's whole longer "fmt " with its trailing bytes. But the writer deals in a fixed 40-byte extensible record, and I can't vouch for extra bytes whose meaning I don't know. Clamping to 40 bytes with a matching cbSize keeps the output well-formed. For a normal source with cbSize 22, the write changes nothing. Plain 18-byte formats take the early return and are untouched. I'm also updating the function comment to say the record is the source's first 40 bytes and that cbSize counts what follows it there.

In LosslessInEveryFormat I'm adding a row with an extensible 24-bit stereo "fmt " of 42 bytes: cbSize 24 plus two trailing bytes. That probably needs ExtensibleFmtPayload to accept a cbSize argument, which I still need to check. The test should pin down three things for every row: the data bytes, that the output "fmt " is 40 bytes exactly when the source's first 40 bytes form an extensible record, and that it equals those 40 bytes with offset 16 set to 22 and offset 17 set to 0.